The test for printing a double at huge precision checks that no scratch memory is needed. Today it runs the print in a child process with a capped address space. It is skipped under AddressSanitizer and under an emulator, so it gives no coverage in the builds most likely to catch memory misuse. It also asks for ten million decimals. The test should run everywhere on POSIX and still catch a print that builds the whole text in memory. Separately, negative precision is only tested through the plain printer, not the justified one.

Right now HugePrecisionNeedsNoScratchMemory calls printedWithin with a 40 MB limit. That forks a child, sets RLIMIT_AS with setrlimit, runs printDouble(0.1, 10'000'000) and returns what it wrote. Capping address space is the wrong measure for this test. AddressSanitizer reserves far more address space than any sensible cap, so the test skips itself there. An emulator's own footprint counts against the cap too, so it skips under RUNS_UNDER_EMULATOR as well. The limit also needs the UNDER_ADDRESS_SANITIZER macro detection. I want to measure what the code actually touches, not what it reserves.

I'll replace printedWithin in the harness with peakResident, which reads getrusage(RUSAGE_SELF) and returns ru_maxrss times 1024, since Linux reports KiB. On other POSIX systems the unit may differ, so that still needs a look. Under an emulator the number is the emulator's peak. That is fine, because the test looks at growth, not absolute size. The test takes peakResident before and after printDouble, inside printed, and expects growth below 4L << 20. Peak RSS is a high-water mark, so growth only shows if the print pushes past the earlier peak. To keep that margin meaningful I'm dropping the precision to 2'000'000. The library would need some 10 MB of scratch for that, about 20 MB under AddressSanitizer, well above 4 MB. The smaller output also keeps the run cheap. The sanitizer and emulator skips, the macro and the setrlimit child all go. The harness header comment and declaration change to match.

The existing checks on the output stay as they are: the size is precision + 2, the first 1076 characters match libcFixed(0.1, 1074), and only zeros follow. In NegativePrecisionPrintsAsNone I'm also pinning printDoubleJustified with negative precisions, -1 and INT_MIN, in LEFT, RIGHT and CENTER. The value should round to no decimals and be padded to the width, for example " -2 " for CENTER at width 4.